Notification permission does not work for the application's own pages today: when a page calls Notification.requestPermission(), WebKit refuses it for the application's origin without ever asking the host, so a host that would allow notifications never gets the chance. The wanted outcome is for the host's permission handling to be consulted, with an allowed request taking effect for the application's pages (given the user gesture WebKit requires) and never for any other site. Both behaviours need end-to-end test coverage, and the host-driving tests must keep finishing even when engine processes outlive the host.

RunHost spawns the test host with g_spawn_sync and captures stdout and stderr through pipes. It then joins the two into run.output with a "--- stderr ---" separator and scans the stdout lines for markers such as DONE. That works as long as everything holding the write ends of those pipes exits together with the host.

With captured output, g_spawn_sync reads until the pipes reach EOF. EOF only comes once every holder of the write end has closed it, and engine processes started by the host probably inherit those descriptors. So the call waits for the processes the host leaves behind, not just for the host. The notification scenarios are likely to leave such processes around, so I drop the pipes entirely. RunHost will pass the host a results path inside the scenario's data directory, wait only for the host's exit status, and then read that file. I could instead kill the process group or add a timeout, but both are more fragile than never sharing a pipe. The cost is that stderr no longer lands in run.output. If the host dies before writing anything, g_file_get_contents leaves the text null, the output is empty, done stays false, and the test fails in a readable way. The file lives in the TempDir, so nothing is left over afterwards.

Other pieces have to follow. The host must accept the output-path option and write its result lines and the DONE marker there, flushed before it exits. Its default of allowing every permission request has to be wired so that WebKit's notification request actually reaches PermissionRequested. The header note about notifications needs rewording: requestPermission reaches the host only from a user gesture, and without one WebKit answers "denied" by itself. The new scenarios also have to exist in the host, and I still need to check those.

The test should pin both sides of the rule. The application's page, acting under a user gesture, ends up with the permission granted. A page from another site does not, even though the host says Allow to everything. I run both cases in one test, each with its own TempDir and a SCOPED_TRACE so a failure names its scenario.